The test harness cannot drive or observe the per-execution admission step that cluster mode now asks for before an execution's first attempt. Tests need a scripted callback that answers that question from a script, counts how often it is asked and how often admitted runs are finished, and records the wall-clock tick it was given. That lets claimed-elsewhere, coalesced, failed-admission and retry paths be pinned down.

Today ScriptedCallback only scripts call_once results, and the harness builds each Dispatch from the job id, the execution id and the tick's deadline. The Callback interface is gaining admit and finish, and Attempt now carries the tick's Unix seconds. Without an override, tests would always see the default "run" answer. They could not check that a kClaimedElsewhere or kCoalesced answer skips the attempts, or that a kFailed answer counts as a failed attempt and is asked again on retry. The Dispatch also has to carry tick.value().tick, as run_passes does, or admit would never receive the tick.

I override admit so that it counts calls, records attempt.tick, and returns entries from a vector of Admissions in order. The last entry repeats, and an empty vector means always run, which keeps existing tests unchanged. finish only counts. Both counters are atomics. admitted_ticks is a plain vector, so it is only sound when a single worker calls it. Tests should pin down that finish runs exactly once per kRun admission whatever the outcome, and never for an execution that is not admitted. They should also check that admit is asked again on each retry until it answers kRun, and that the recorded tick matches the tick that started the execution.